The maintenance screen benchmark for a bank of 50,000 questions measures a word search only in its steady state. It does not show what the first search costs, which has to read the texts of every question. It also does not show what a search costs right after a question has been edited. A search there must find the new wording and nothing stale.

For a move from position 5,000 to 1, it reports only the painted total, so the bank's own transaction can't be told apart from re-reading the list. The benchmark should report these three costs separately and fail loudly if a search misses.

Word search in the question store is changing. Until now, find and findInIssue built an instr-or-like expression over the eighteen text columns (tmmc, danr, the da options and the lx matching items) and let SQLite scan every row on each search. The store now includes a find text index and keeps list positions in a separate query, kListPositions, so a search no longer scans the texts each time. That moves the cost around.

The benchmark's existing loops time 100 searches in the listed round and searches across all 50,000 questions. After the first search, those loops only measure a warm state. The first search, which now reads all 50,000 texts, is hidden inside their medians. So before those loops I add one timed call to findInIssue(1, "第1题"), printed on its own line with wall and CPU time. I make the benchmark exit with an error if that call finds nothing, because an empty result means the index is broken, not that it is fast.

The second gap is freshness after a write. A search kept up to date with the data is only worth anything if a change through store.change shows up in the very next search. I take 30 rows starting at list position 100 and give each a new tmmc, "改过的第N题". I write each one with store.change, then time findInIssue for exactly that text. I require exactly one round back, since the text is unique and a stale entry would show as zero. This reports through reportP99 with a limit of 30, the same limit as the search-all figure. Correctness in depth (deletes, other connections, reopen, words spanning two columns) belongs in the store's unit test, findFollowsEveryWrite. The benchmark only needs the timing and a basic check that the hit count is right.

The move measurement times the whole path: moving the question, reading the list again and painting. It is hard to tell whether a slow move comes from the bank's transaction or from refreshing the model. So after the painted loop I run 40 more moves calling store.moveTo directly. They alternate between the row at 4999 going to 1 and the row at 0 going to 5000, so the group ends up in its starting order. The timer covers only moveTo. I call model->refresh() outside the timed span, so that rowidAt returns correct ids on the next pass. If a move fails, I print store.lastError() and exit. This line is reported under the painted one, indented, with the same limit of 50.

The header comment at the top of the file changes to mention a search right after a change. I need to check two things: that rowidAt(100 + i) stays within the listed round, and that bench.bank.byRowid returns a question that can be modified.